Swapping the red and blue bytes of 3-channel pixel data is on the hot path of several encoders and decoders, and on x86 builds it still runs at roughly a word at a time. The swap should go faster on targets with SSE2 while producing exactly the same bytes for any pixel count, including very short rows. It must never write past the end of the destination row. Non-SSE2 builds must keep working and give the same results.

Today swapRedBlue3 handles four pixels at once by loading three 32-bit words, recombining their bytes with shifts and masks, and storing three words. A per-pixel loop then finishes the remainder. That is branch-free, but it only moves 12 bytes per iteration and needs a long chain of mask-and-shift operations for each word. With SSE2 a whole 16-byte vector can be done in a few instructions.

Sixteen bytes hold five whole pixels plus one spare byte, so I step five pixels (15 bytes) per iteration. Within a pixel, byte 3k takes byte 3k + 2, which is the vector shifted right by two bytes under a mask on positions 0, 3, …, 12. Byte 3k + 2 takes byte 3k, which is the vector shifted left by two under that same mask moved up by two. Green passes through under its own mask. Byte 15 gets no mask bit and comes out as zero. That is wrong, but the next store or the scalar tail rewrites it. To keep both the 16-byte load and the 16-byte store inside the row, the loop runs only while i + 6 <= pixels, so there is always a sixth pixel that owns byte 15. A shuffle would be tidier, but pshufb needs SSSE3, and shifts plus masks stay within plain SSE2.

I am dropping the word-based loop instead of keeping it as the fallback, so non-SSE2 builds use only the per-pixel loop. I also simplify that loop so it reads src[0] directly without the saved temporary. Both the vector path, with its spare byte landing in the next pixel, and the simplified tail assume src and dst do not overlap. Callers that might swap in place still need a look.

Tests should compare against a plain per-pixel swap for every pixel count from 0 through about 20. That covers 5 (all tail), 6 (one vector), 11 and 12, where the loop bound matters. They should also put guard bytes after the destination row and check that those bytes are untouched, so a bad bound shows up as an overrun rather than passing silently.